When the link drops, recovery keeps reopening the device until the modem answers. If the port opens every time but the modem stays silent (wedged, not replying to the start-up exchange), recovery retries forever with growing waits and never gets it back. Recovery should notice repeated silent reopens and try resetting the modem, so a hung modem recovers without someone stepping in.

Today `recover_link` closes the port and loops: sleep for `Backoff`'s wait (1 s, doubling, at most 30 s), call `reopen_modem`, and on failure trace the round, close and wait again. `reopen_modem` returns false both when `ctx.port.reopen` fails and when the port opens but the start-up exchange gets no answer, so the loop cannot tell a missing device from a silent one. Only the silent case can be helped by a modem reset. I give `reopen_modem` an out-parameter `opened` rather than an enum return, so its boolean meaning stays unchanged. The loop keeps a `SilentReopens` counter and calls `after_silent_reopen(ctx, opened, silent)` after the trace and before `close`, while the port is still open for a reset command. That helper lives with the reset code in the modem reset header. Its threshold and how it clears the count when `opened` is false still need settling there.

To test this against the simulator, it must survive being told to reboot in the middle of input. Right now `reboot_if_asked` reboots at once, while the line that input came on is still in use. I'll have it only mark the reboot as due. `run_timers` then does the reboot, and `poll_timeout` returns 0 so that happens promptly. A test should pin that a silent modem gets a reset after repeated silent reopens and then comes back, and that a port that fails to open never triggers a reset.